While a switch's detail screen is open, polling of the rest of the station stops, so other units go unwatched until the screen closes. Operators want the other units kept polled in the gaps between the screen's own commands, with this behaviour controlled by a polling option.

Right now ApplyOptions copies only LineSpeed from the polling options into Poll, and OpenSwitch builds the detail request from the record's link id, delay and timeout, then hands it to MakeDetailScreen. Nothing in that request lets the screen give the line back, so once a detail screen owns the link, nothing else is polled. I'll copy a KeepWatching option into Poll next to LineSpeed. I'll also set req.lineGap from Poll.LineGap(address), a callback keyed on the open unit's address, so the poller can probably skip that unit. The detail factory passes it into UnitSite::lineGap, and the step screen offers the line on each free tick. I prefer this over having the poller take the line on a timer. The screen knows when it is mid-edit, in a pause or re-reading, and signals that through mayStart being false. An empty callback means the line is never lent.

Tests should check three things. A free tick with KeepWatching on lets the station poll go on. The screen's own traffic is never interleaved while a tick is taken. No poll starts while mayStart is false. I still need to confirm what LineGap returns when KeepWatching is off.